The HTML parser module reaches into the network link checker just to check links, and hand-written pages and documents each handle their links their own way. The HTML module should only parse and collect links. Looking up local targets and queuing web links should happen in one place for both kinds of page, with the same behaviour as today.

Today `html_check_links` takes `HtmlLinkCheckFlags`, a site root and a `LinkChecker`. Local targets are resolved through `site_link_resolve_local` and warned about ("X not found") when missing. Web links are queued with the raw, undecoded target. The driver calls it with only `HtmlLinkCheck_LocalPaths`, then loops over the links again to queue web links itself, with `html_decode_url` and `driver_finder_for`. So the web branch in the HTML module is effectively dead and already differs from the driver's path. It also forces the HTML header to forward-declare `LinkChecker` and the implementation to include net headers.

I plan to drop the function, its flags and the forward declaration from the HTML header, and remove the net includes from the implementation. Local lookups and queuing move into driver functions shared by pages and documents. Empty resolved paths must still be skipped, and the check stays tied to `check_file_paths`. The existing test should call the driver functions instead. It should still expect exactly one warning, "gone.html not found", and zero web links queued without a checker.